Tests need to send one record straight through the journal's native protocol, so they can check how the journal receives a record, including values with line breaks or other bytes. Today the only path is the sender tucked inside the journal log's internals, which tests cannot reach. That sender should be callable on its own, without changing how the journal log forwards records.

Right now `SendToJournal` sits in the anonymous namespace of this file. It builds an iovec per field and hands them to `sd_journal_sendv`, so a value with a line break or any other byte goes out in the protocol's binary form. `JournalLog` wires it in as `Forwarder::Wiring::send`, and nothing outside this file can call it. I will take it out of the anonymous namespace, open that namespace right after it, and rename it `SendRecord`. I will declare it in the header next to `JournalFieldsOf`, documented as returning 0 or a negative errno, and point the wiring at the new name. I'm not duplicating the iovec building in a test helper, because the point is to check the very function production uses.

Behaviour stays the same. A test against the standalone journald should call `SendRecord` with fields that hold line breaks and other bytes. It should read them back byte for byte, and it should check for a negative errno when the socket is not there.